The map has no working landmark table. A kept route is not listed in a table, and a ".pkm" landmark file cannot be loaded onto the map from the menu. The landmark table window should exist for the whole run, be openable from the map, and feed the map's landmark sets. Closing the map must still end the program.

Right now TCarte only emits the signals TrajetConserveCommence and PointTrajetConserve when a kept route starts or gains a point. In main nothing listens to them, so the table never fills. I am dropping the signals. Instead the map holds a pointer to the table: it ticks Relier and GC when a kept route begins and passes each point on with the separators. The map also gets ValiderReperes and ChargerReperes for the file menu. To make this work, main has to create the table window next to the map, before show and FormCreate. The table is a separate top-level window, and Qt quits when the last window closes, so the table must not count: I clear WA_QuitOnClose on it. Closing the map then ends the program even if the table is open. I declare the table after the map, so it is destroyed before the map.

The test fixture does the same wiring, but it makes the table a child window of the map so findChild can reach it. The tests should check two things. First, a kept great-circle route fills the table's rows with disposition "O" and ticks both boxes. Second, loading a .pkm file builds one set of three landmarks, reads the comma decimal "-33,9" as -33.9, draws the landmark colour at Dakar's pixel, and totals the legs in route mode.